When a database is opened, nothing stops another program from rewriting the file while it is being checked, or from replacing it by compaction once it is open. A damage report can then come from pages rewritten mid-check, or the connection can end up on a file other than the one it verified. The connection should keep hold of its file from the moment it is opened until it is closed, including when it reopens after rechecking damage.

Right now TADOConnection::SetConnected calls OpenDatabaseFile and keeps only the sqlite3 handle. Whatever descriptor the opener used for its checks is gone by the time the connection has the file. RecheckDamage does the same when it swaps in a fresh handle after the integrity report comes back clean. OpenDatabaseFile is gaining a TFileHold out-parameter whose descriptor has to outlive the connection. So the connection needs a hold_ member that is declared next to db_ and stays alive as long as db_ does.

In SetConnected I pass a local hold and move it into hold_ only after the stat check succeeds and db_ is assigned. If stat fails, the local hold is simply released along with the closed handle. On disconnect I reset hold_ after CloseDatabaseFile, so the descriptor is let go only once the engine handle is closed. RecheckDamage follows the same pattern: a fresh local hold, moved into hold_ only when the fresh handle actually replaces db_. On the early return, when the fresh file still reports damage, the old hold_ stays with the old db_.

Moving the hold rather than copying it matters, because its descriptor must have exactly one owner. A test should check that the hold lives as long as the connection, including across the RecheckDamage swap, and that it is released after a failed open or a disconnect.